Exporting a large picture to PDF uses much more peak memory than it should. When the JPEG encoder gets an image whose pixel format differs from what it writes (32-bit RGB, or 8-bit grey when writing greyscale), it first converts the whole image. For that moment both the source and a full converted copy are in memory. With very large pictures, such as big scans, this doubling can decide whether the export fits in memory at all. The encoded output must stay exactly as it is now, but peak memory should not grow to a second full copy of the image.

Right now EncodeJpeg calls convertToFormat on the source to get Format_Grayscale8 or Format_RGB32. It keeps the result as a const QImage and passes a pointer to compress. compress then reads rows from it with constScanLine for each next_scanline. When the source is already in the target format, convertToFormat probably just shares the data and nothing is wasted. When the formats differ, though, it allocates a second buffer the size of the whole image. libjpeg only needs one row at a time, so holding every converted row at once is pure waste.

I want to convert a band of rows at a time. I'll write a small class holding a const reference to the source and the target format. Its Row(y) returns constScanLine(y) directly when the formats already match. Otherwise it keeps a band of 64 rows, made by copying that strip with copy(0, y, width, n) and converting it, and it builds a new band whenever y falls outside the current one. The last band is clamped to height minus y, so it never asks for rows past the end. libjpeg asks for rows in order, so each band is converted once. Another option is to convert each row into a scratch buffer by hand, but that would mean writing pixel conversion code myself. Letting QImage convert a small strip keeps its conversion rules, including how alpha is treated when going to RGB32, so the output should match what comes out today. The band size trades the per-band copy overhead against memory, and 64 rows is small compared with a large image.

compress can no longer take a QImage, so it will take the row source and a QSize for the dimensions, with EncodeJpeg passing source.size(). The row source holds a reference, so the source has to outlive compress, and in EncodeJpeg it does. compress uses setjmp, and a longjmp out of it skips destructors of C++ objects created after the jump point. Keeping the row object in EncodeJpeg, outside that frame, avoids that. It's also worth making sure the PDF writer's callers don't keep extra copies of their own, such as drawView, overBlack and the temporary fingerprint buffer, or the saving here is lost.

For tests, a JPEG encoded from an image in a foreign format (ARGB32, say, with a height that is not a multiple of the band size) should decode to the same pixels as before, for both colour and greyscale. The large-picture benchmark should show the peak resident size going down.